When setting a new password with an e-mail code, or changing the shop's e-mail, a failed attempt shows up only as an error toast. After about two seconds the toast is gone, and the form shows nothing about why it failed. A shopkeeper who looked away comes back to a form that looks fine and has no idea what to fix. The failure message should stay on the form, next to what the user typed, until they act on the form again. Correcting the code should clear it.

Right now a failed submit on the forgot-password page and on the change-e-mail page leaves the user's input in place: e-mail, code and passwords all keep what was typed. The only sign of the failure is the error toast, such as "The code is wrong. Check it or ask for a new code." Once the toast times out, the form holds no record of the failure. I want each page to hold the message itself, readable through an errorText accessor, and to show it on the form. That text should match the toast text word for word. The connect view on the sync page gets the same treatment at the same time, with its own note and test, so these forms should behave the same way.

The form keeps its own copy rather than the toast getting a longer duration. A toast is shared and short-lived on purpose, and the message belongs to the form it came from. The message has to clear when the user acts. Retyping the code field must empty errorText, or a stale message would sit next to a corrected code.

In the tests I turn on ui_clock's manual mode before the submit. I then advance it past common::Toast::kDurationMs and wait until no toast remains. At that point I check that errorText still holds the message, and I snap the forgot form in that state. After that I set the clock back to real time. For the e-mail change page I check that errorText is not empty and equals the toast text. On both pages I check that retyping the code clears errorText, and that the typed fields are left as they were.